The ZX Spectrum destination engines are full of magic numbers and copy-pasted boilerplate. Colour usage is passed around as bare 0–3 integers, palette modes as 1 and 11, and the header comments have to spell out what each number means. Every engine class also re-declares the same CreateUI/CreateOptions overrides and a seven-argument static Convert. I want the Spectrum multicolour engines, and their siblings, to read by name rather than by number, and I want each engine to state its options and UI types once. Behaviour must stay exactly the same, including the forced-bright and dark-only handling.
</reasoning_effort>

Today the header for the Spectrum colour cell code documents ColorUsage as literal values: 1 or 2 means normal pairs only, 3 means bright only, and anything else means both. The implementation compares against those same literals in the palette-list constructor, in Prepare (which limits gray to normal white when bright colours are unavailable), in SetCellAttr (which sets 0x40 for the forced-bright case) and in SetResultPixel. Palette modes follow the same pattern, with 1 for gray and 11 for colour. A reader has to keep those meanings in their head, and a mistyped number would be silent.

The fix is to compare against named values, cuDarkOnly, cuDarkOnlyForceBright and cuBrightOnly, and pmGray and pmColor. Then the header comments can just point to TKvColorUsage instead of listing the numbers. The conditions keep their exact shape. Dark-only and dark-only-with-force-bright still select pairs 0–35. Bright-only still selects 36–71. The fallthrough still takes 0–71, so "dark and bright", and probably any unexpected value, behaves as before. The constructor still takes a uint8_t, so I only need the enum values to compare cleanly against it. I'll check that the enumerators really equal 1, 2 and 3, and pmGray/pmColor 1 and 11, because stored options likely persist those numbers.

The second issue is that each engine class declares CreateUI, CreateOptions and a long static Convert signature. Their out-of-line bodies only make_unique a fixed UI type and Create a fixed options type. I could add a macro or keep TKvDestEngineOf with shorter bodies. Instead I prefer a base template, TKvDestEngineWith, that takes the engine, options and UI types as parameters and supplies both factories. The types are then stated in the class head, where they document the engine. Convert shrinks to take a single TKvConvertArgs&, so the unused palette parameters no longer have to be written out as unnamed arguments. The two multicolour 8x1 engines share TKvZxSpectrumMultiColorEngineUI. The interlaced variant uses TKvZxSpectrumMultiColor1EngineInterlacedOptions.

This has to be done for every Spectrum engine at once: the plain, 8x2, tricolor and gigascreen ones in the sibling header, with their .cpp bodies removed and their Convert functions rewritten to unpack the args. UI construction also gets named arguments: AddPositionSection() with no argument, and a PaletteModes list instead of 2051. I need to confirm that PaletteModes(pmBlackWhite, pmGray, pmColor) yields the same combo contents, because AddRelated still keys on combo index 2. I'll rename the locals in ConvertZxColorCells while I'm there.

A test should pin down the outputs for each colour usage. Dark-only should produce attributes without 0x40 and indices below 8. Force-bright should set 0x40 on every cell and shift result indices up by 8. Bright-only should only ever pick pairs from 36–71. Gray mode should still go through ConvertGray and end with the palette subset. I'd also check that each engine's CreateOptions returns the expected options type, including the cell height of 2 for the 8x2 engine.